When a large mask is printed as a PDF across several sheets, the tiles are laid out on portrait paper without regard to where the windows are. A seam between tiles can then run straight through a window, which is exactly where the user has to cut precisely. The tiling should keep seams off the windows where the paper allows it, turning the sheets to landscape when that helps or when it uses fewer sheets. Window placement should also match what the web app draws, so both produce the same mask.

Today tiling_for works only in portrait. It takes the drawing room of one sheet, which is the paper minus margins, header and footer. It counts tiles on each axis with the local tiles() helper and centres the grid on the drawing. The square extent of the mask is all it considers. It does not know that the windows sit in a band along the horizontal diameter, starting kWindowClearance above or below it and reaching kWindowHeight times the zone's mean radius beyond that. So a row seam can fall inside that band, and nothing tries to avoid it. write_pdf and pdf_sheet also take the page size and footer width directly from m.paper, which fixes the sheet in portrait.

The window geometry lives in draw_mask, and the web side probably needs the same numbers for its own drawing and tiling. So I am moving both the window layout and the tiling decision into the core: mask_windows gives each window's inner and outer radius, y0, y1 and side, window_band gives how far the windows reach from the diameter, and mask_tiling takes the extent, band, overlap and a SheetRoom. That way the seam-avoidance rule exists once, and the CLI and the wasm exports (mask_windows_of, mask_tiles) cannot drift apart. The alternative is to teach the local tiles() helper about the band. That would keep the logic private to this tool, and the web app would have to repeat it, so I drop tiles() instead.

tiling_for then builds the zone edges from the openings, inner radii plus the last outer radius, computes the windows and band, and asks the core for a portrait tiling and a landscape one, with width and height swapped before the margins are taken off. The choice rule is as follows. Take landscape if it keeps the seams off the windows and portrait does not. If both are alike on that score, take landscape only when it needs strictly fewer sheets. Otherwise stay portrait, so ties go to portrait. Tiling now carries the core's MaskTiling plus the actual sheet width and height. The PDF surface and the footer must use those instead of m.paper, or a landscape choice would print onto a portrait page.

The core tiling can also report turned. In that case the band of windows should run down the sheet, so in pdf_sheet I rotate by a quarter turn before draw_mask. The alignment marks belong to the tile grid, not to the mask, so they have to be drawn before the rotation. The clip and translate stay as they are.

As for edge cases, building the edges reads m.openings.back(), so this needs a non-empty list of openings. I expect the request parsing guarantees that, but it is worth confirming. A mask that fits on one sheet should still give a single tile whichever way round it goes. When neither orientation avoids the windows, the sheet count decides, so the output is never worse than before in sheets. SVG output does not tile, so it should be unaffected, though I will check that write_svg does not read the removed Tiling fields.

A test should cover several things. draw_mask should place windows exactly as before: y0 one millimetre from the diameter, height 0.4 of the mean radius, and sides alternating by zone. tiling_for should pick landscape, with sheet_width and sheet_height swapped, for a mask whose portrait seams cut the band while landscape seams do not. It should stay portrait on a tie. The PDF should have columns times rows pages at the chosen page size.